tesaro-admin cleans up its leftover working folders and files, named ".tesaro-admin-<process id>-XXXXXX", by checking whether that process id is still running. A folder can be shared by several workstations, though. A command running on another computer has a process id that means nothing here, so its temporaries can be deleted while it is still using them. The output temporaries already carry the computer's name for this reason. Admin temporaries need the same protection: only temporaries made on this computer, by a run that has ended and by this user, should be removed.

Today `AdminTemporaryPattern` builds the name from `QCoreApplication::applicationPid()` alone. `RemoveStaleAdminTemporaries` matches `^\.tesaro-admin-(\d{1,10})-[A-Za-z0-9]{6}$`. It skips an entry if the id is our own, if `file_calls::ProcessIsRunning` says it runs, or if `OwnedByThisUser` fails, and removes everything else. The id is never tied to a computer, so on a shared folder another host's live command looks ended to us. The output-temporary code in the other file has the same rule written separately: a `ComputerTag()` from the host name, an `@` in the name, and a check that the captured computer matches before asking whether the process runs.

I don't want a second copy of that logic here. I'm moving the mark into a shared `core/run_mark.h` that both files use. It has `ThisRunMark()` to write the mark, `RunMarkExpression()` to splice into each file's regex, and `MarkedRunIsOver(id, computer)` to decide from the two captures. The regex therefore captures groups 1 and 2 rather than one id. The own-pid special case goes away, because it is probably covered when the mark is ours and our process runs.

The ownership check also moves. The Windows `OwnedByThisUser` with its token and security-descriptor code leaves the admin system-calls file in favour of `file_calls::IsOwnedByThisUser`, so the `admin_system_calls.h` include is no longer needed here. The matching POSIX side still needs a look, so it doesn't dangle. The pattern function now sits after the anonymous namespace, since it uses `kPrefix` and no longer needs `QCoreApplication`. `IsStaleEarlierFolder` for the old "tesaro-admin-XXXXXX" folders stays as it is, apart from the owner call.

Edge cases: names from this version's earlier pid-only format no longer match the new expression, unless the mark's expression still admits a bare id, which I should check. Such names then stay rather than risk deleting another host's work. A name with the wrong suffix length still stays. The killed-command test needs updating to build names with `RunMark(...)`. The cleanup test should add a folder marked with an ended pid but another computer's name and assert it survives. It should keep asserting that an ended run's folder and link go, the link without its target, while the running process 1's folder, the malformed name and fresh earlier-version folders stay.